When another program writes a model file that is open here, such as a second instance or brennix-run, a later Save or Run Analysis here overwrites that file without any warning. Opening a model also reads its old result files without noticing that the model was changed after those results were computed, so the results shown may not match the model on screen. Saving under a name that holds a line break or another control character is also allowed, even though the analysis cannot name its files with such a name. The user should be asked, or told, in each of these cases.

Today the document keeps no record of the model file on disk. `OpenModelFile` reads the model. If a `.sds` file exists it reads those results and the cut-line results too. `OnSaveDocument` hands off to the base class and writes. `RunAnalysis` passes straight to `::RunAnalysis`, which saves the model first. `ModelSaved` only clears the modified flag. So nothing can tell that the file changed since this document last read or wrote it, and a save or a run simply writes over whatever is there.

I'll store a small `FileState` on the document: whether the file exists, its mtime in nanoseconds from `st_mtim`, its size and its inode, all taken with `stat`. On open I take it before reading rather than after, so a write that lands during the read still counts as a change later. I store it only once the open has succeeded. After a successful save and in `ModelSaved` I record the state again, so the document never asks about its own writes. Using size and inode as well as the mtime catches a replace-by-rename, and catches a rewrite of a different size that lands in the same timestamp tick.

The check lives in `ConfirmWriteOverChangedFile`. It returns true at once in these cases: the path is empty, the path is not the document's own path, no state was ever recorded, the file is now missing, or its state is unchanged. Otherwise it asks Yes/No/Cancel. Yes writes. No reloads from disk through a helper that closes the dialogs, reopens the file, restores the path name and updates the views, and then returns false so the save does not go ahead. Cancel does nothing. I call it from `OnSaveDocument` and also before `RunAnalysis`, because a run saves first. When a run is declined I reset `lastRun_` and mark it declined, then return 0. That way callers see a run that was declined, not stale values from an earlier run.

For results that may be stale, I rely on the order of a run: it saves the model and then writes the `.sin` solver input. If the model file's mtime is later than the `.sin` file's mtime, something wrote the model after the analysis. After reading the results I warn when the model has results, both files exist, and the model's mtime is strictly later. This is a warning only. The results stay loaded.

The name check reuses `ControlCharacterRefusal`, which the run code gets for its own refusal. In `OnSaveDocument` I apply it only when the new path differs from the current one, and before the base class creates anything, so a Save As to a bad name writes nothing at all. Inside the refusal text the characters are shown escaped. I also need the header declarations for `FileState`, `StateOf`, the confirm method, the two private helpers and the `fileState_` member, plus the include for `sys/stat.h`.

Tests should pin these things down. A file rewritten by someone else after opening leads to exactly one question on save and on run. Yes leaves our title in the file. No brings in their title and clears the modified flag. Cancel leaves the file as theirs and our model still modified. No `.sin` file appears in any of these cases. After Yes or No, a second save asks nothing. For the results warning, a model written after its `.sin` file should warn when opened, and one that was not should stay silent. Names holding `\n`, `\r`, `\t` or ESC should be refused with the escaped form shown, and nothing should be written into the folder.